When the self-healer handles a failed run, it sends a failure report whenever a logger and an API key exist, even if the user has opted out of telemetry with OAKHOLLOW_TELEMETRY=0 or DO_NOT_TRACK=1. Those settings should stop the report from being sent. Users who opt out expect nothing to leave their machine.

Right now Healer::report only returns early when there is no logger, and again when project::GetAPIKey() comes back empty. It never checks the telemetry opt-out variables. A user with a key in oakhollow.toml who has set DO_NOT_TRACK still gets their captured logs packaged and sent. The fix belongs in the same early-return guard, ahead of GetLogContent and the key lookup, so nothing is gathered when the user has opted out. The existing "declining reports" path is not enough, because that is a per-run answer and not a standing preference. I'd rather use a shared telemetryAllowed() helper from selfheal/failure_report.hpp than parse the environment inline, so both variables are read the same way everywhere. I still need to check how that helper treats values other than "0" and "1".

The test sets up the worst case: a key in the project file, a run that fails with "Unauthorized", then a scripted edit. It runs once under OAKHOLLOW_TELEMETRY=0 and once under DO_NOT_TRACK=1, clearing the reports between runs, and asserts that no report was recorded either time.